The source files don't follow one consistent layout. Some lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. Reformat everything to a single formatter-driven style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, FirstDifference walks two byte vectors up to the shorter length and reports the first mismatching index with both values. If the shorter one is a prefix, it reports "none" when the sizes match and a "sizes a vs b" message when they don't. Both return statements sit on single lines that are probably past the project's limit, which is probably 100 columns judging by the other files. Elsewhere, one line that fits within that limit is being joined, so the width follows one rule rather than hand wrapping.

I will only rewrap. The byte message breaks after the last "vs", and the ternary is split with "?" and ":" each on its own line, the way the formatter lays it out. The strings, the concatenation order and the conditions all stay exactly as they are, so the output is identical. No new test is needed. The existing tests should still pass, and the formatter should report no further changes for this file.